Reading a file's lines, stopping once more input can no longer change the kept lines, should work identically on every system instead of separately per platform. A read that fails partway must count as an unreadable file, never a partial set of lines.

Today the text-lines code has the pieces: Start_text_lines, Take_text (which reports when more input can no longer change the lines), and End_text (which drops a CR at the very end). Cut_lines handles a whole string in one go. The chunked read loop around these probably lives in each platform file, where it can drift apart. I plan to put one loop beside Cut_lines that takes a read callback returning a long long: a byte count, 0 at end of file, or a negative number for failure. The system calls stay in the platform code, and only the loop is shared. I prefer a callback to a file handle type, since POSIX and Windows handles differ.

The loop uses a 64 KiB buffer. It stops at end of file or when Take_text returns false, then calls End_text. It copies into `lines` only on success, so a failure midway returns false and leaves `lines` untouched. The header needs <functional> and should document this contract. Both platform files' reads should then call the shared loop, which still needs a check. Tests should pin down several things:
- After a few good pieces, a failing read returns false and leaves the output unchanged.
- `read` is not called again after Take_text has had enough.
- A CR split across pieces or ending the file behaves as Cut_lines does.
- An empty file gives the same result as Cut_lines on empty text.